When a mow_anim is read from bytes that store a track count but no tracks, the count survives as stored, for example 5 with a null track array. Any code that walks tracks by that count would step over memory that does not exist. Such a count should read back as 0, and the reader should log a line saying so, so the damage is visible and cannot be walked.

The test here writes a mow_anim with its track array freed and nulled while mow_track_array_size is set to 5. It then expects a clean round trip and a size of 5 on read. So the reader keeps a count whose array the image never announced. That count lies about what is in memory, and any loop trusting mow_track_array_size would run off a null pointer. The same shape shows up elsewhere, such as win_path_node's path_array_size, so the fix belongs in the shared record reader and not in each type.

I'll make the reader set such a count to 0 and log "mow_anim mow_track_array_size = 5 with no mow_track_array stored; taken as 0." This test then expects a size of 0, a null array and exactly that one error line. The round trip is dropped, because the bytes no longer read back unchanged. Clamping the count is better than refusing the whole record. The rest of the record is still good, and a logged line keeps the problem visible.